The report window tests depend on process-wide test state: a global clock override, a global "test running" flag, a global module count, and a global application folder. Each test has to set these by hand and reset them in cleanup. If a reset is missed, state leaks into the next test, and the window cannot be built against an isolated environment. The main window now takes its per-bench state (acquisition status, configuration, program folder, clock) as an explicit object. These tests should build one per test with a pinned clock, so each test stands alone without global setup or teardown.

Right now the report window tests reach into globals. In init, after StartProgramFolder opens the folder's database, SetClockForTest pins the clock to 2024-03-05 09:07:02. Cleanup then unpins it and calls ResetTestStateForTest. AppPath builds paths from tcs::AppDir(). Two tests flip tcs::TestRunning directly to check the export guards. WindowAfterTest sets tcs::ModuleCount = 2 after constructing the window, standing in for what the instrument would report. All of it comes from acquisition/test_state.h.

The problem is that this state belongs to the process and not to the test. Any test that forgets to restore a value leaks it into the next one. TFrmMain reads these globals implicitly, so a window cannot be given its own isolated environment. The window constructor now takes a bench alongside the database. The bench owns the acquisition state (running, config.module_count), the program folder, and the clock. So the test should own a bench and hand it in.

I'm going to let StartProgramFolder produce the bench as a third out-parameter and accept the clock as an argument. The pinned time then lives inside the bench from the start, rather than being set after the folder starts. That matters if anything during startup reads the clock. Setting the clock afterwards on the bench would work, but it would reintroduce the ordering hazard the globals had. The sibling tests get the same helper. The frame tests pass a default Clock plus link options, and the browser test pins its own time. A single signature for every window test is simpler than separate setters.

Concretely: add a bench_ member next to db_. Route AppPath through bench_->Folder(). Construct every TFrmMain with both *db_ and *bench_. Replace the TestRunning writes with bench_->Acquisition().running and the ModuleCount write with bench_->Acquisition().config.module_count. The test_state.h include goes. While touching the db_ comment, I'll also drop the stray backslash in "folder\'s".

Teardown order needs care. The windows hold references to both db_ and bench_. Each test's windows are locals or unique_ptrs that are gone by cleanup, so that part is fine. In cleanup I close the database first, then release bench_ before db_, since the bench was created after the database and might refer to it. The explicit clock reset and ResetTestStateForTest disappear, because nothing global was set. The export-folder test sets running = 1 and notes it is "not guarded"; that now stays confined to that bench. The refused-report test must set running back to 0 before retrying, exactly as before, since the same bench persists within the test.

The tests should still pin down the same behaviour. There should be no box without company.ini, and a box mentioning 公司电话 for a short file. The export folder should not be created, and its message should name the path under the bench's folder. The report should be refused with "请先停止测试后再进行导出操作." while running, and proceed once it is cleared. Because the folder path now comes from the bench, the expected path in the export message confirms the window and the test agree on the folder. The pinned clock should keep any time-stamped output deterministic.